Cancelling a download by code removes every queue file for that code, including ones that belong to another user on the same machine. One user's cancel should only take back that user's own items. Another user's queued descriptor, partial download and temp files for the same code should stay where they are.

In InstallBridgeTest, CancelWithoutDownloaderAndUnsafeCodes has doCancelDownload clear a code's entries. Those are the queued descriptor in selected, the tilded one in downloaded, and the matching temp files. It does not check who owns them. The other queue paths are getting the same rule: CancelAllDownloads, the document processor's CancelDownload command, the installer and the downloader. Ownership there is faked through a PACKHALL_TEST_OWNERS file that maps a uid to code prefixes, so doCancelDownload probably has to use the same owner check before it removes anything. Sharing one check keeps these paths consistent, where a per-path rule could drift.

The test I will add marks T1 as uid 4242's and puts T1.phdx in selected, ~T1.phdx in downloaded and T1.10.x.tmp in temp. After doCancelDownload("T1"), all three must still exist. The existing OTHER.phdx and .keep must also still be there. That shows a foreign item is left alone entirely, not just partly, and that unrelated files are untouched.